In EntryListBox, the bold, italic and right-aligned cell accessors are three near-identical getter/setter pairs. Each one does its own bounds check, bit test or bit update, and change notification, with only the bit field differing. Any fix to the validity check or the change signal has to be made three times, and adding another per-cell flag means copying the pattern again. The public cellBold/setCellBold, cellItalic/setCellItalic and cellRightAligned/setCellRightAligned API must keep working as it does now.

Right now each getter calls valid(row, column) and tests one bit of a quint16 field on the model row (bold, italic or right) through an anonymous-namespace helper. Each setter checks valid, sets or clears the bit on editRow(row) and then calls m_model->changed(row, column). The only thing that differs between the three pairs is which member of EntryListModel::Row they touch. I'll collapse them into one private getter and one private setter that take a pointer-to-member, quint16 EntryListModel::Row::*. The six public methods become inline one-liners in the header that pass &EntryListModel::Row::bold, ::italic or ::right. The other option is an enum switched to a field, but that adds a mapping step that can drift out of sync. A pointer-to-member names the field directly and type-checks it. With this, the anonymous helpers bitOf and setBit go away.

The behaviour has to stay exactly as it is. An invalid row or column must give false from the getter and do nothing in the setter, with no changed() call. A column's bit is set and cleared with the same 1u << column mask, cast back to quint16, and setting one flag must leave the other fields alone. A test should toggle each of the three flags on one cell and check the others stay untouched. It should also confirm that out-of-range cells read false and don't emit a change.